The build that leaves out the module's sound and settings-dialog pieces cannot offer picture commands like frame and describe, because the shared clip code drags in sound support. Frame and describe should work there. Sound-based commands should fail with a clear "not available in this build" message instead of "pending".

ClipMedia currently holds two things. ClipColour serves picture work, while RequestSound builds an audio request through bthost::MakeAudioRequest and calls BT_SEL_GET_AUDIO. RequestSound is the only reason this file includes bthost/SoundRequests.h. So any build that compiles ClipMedia needs the sound request code, even when it only wants a frame. I plan to move RequestSound unchanged into the tone and levels source, which is probably its only caller and already includes SoundRequests.h. The frame code (Say, RunFrame, WriteFrame) comes out of that source so the reduced build can compile frame on its own. The other route the code suggests is guarding RequestSound with a build flag. I'd rather split along the existing file lines than add conditionals. The standard headers stay, because ClipColour still throws runtime_error using to_string.

The stub file then stops stubbing frame and describe. The remaining stubs go through one [[noreturn]] helper that names the command. The RequestSound declaration in ClipMedia.h still needs a look, to decide whether it stays there or moves. Tests should check three things. The reduced build should link and run frame. Tone in that build should report "tone is not available in this build yet". In the full build, a nonzero selector result should still raise the same "selector 25 answered" message.